The manual's screenshots can only show the station window in its freshly started state, or switched to one tab. To illustrate real use, the window has to be shown after some commands have run: values set, a link in some state. There should be a way to pass the station a file of session commands on the command line. These commands run once the window is up and before the screenshot is taken. The goal is to produce documentation images that show meaningful content without editing the code.

Today main parses --screenshot and --screenshot-tab into Args, shows the window, and if a screenshot is requested it arms an 800 ms single-shot timer. That timer optionally switches SSTab1 to the chosen tab through station.userEvent, then waits another 300 ms and saves window.grab() to the path. Nothing in between can drive the station, so every screenshot shows the idle startup state. I want a --script option that names a file of session lines. I'll feed it to the existing SessionRunner from station/session.h rather than invent a second command language for the manual. The runner's two stream arguments both go to std::cerr, so any output or errors from the script end up on the terminal that runs the doc build.

I open the file in main right after the window is shown, before the timer is armed. A missing or unreadable file then fails right away with a message and exit code 2, instead of producing a screenshot silently without the script. An empty value is rejected in parseArgs with "--script needs a file", in the same style as --screenshot. The runner and ifstream live in main's scope, so the lambda can capture them by reference. The script runs at the start of the first timer callback, before the tab switch, so a script's own tab change gets overridden by --screenshot-tab. The grab still comes 300 ms later, which gives the UI time to repaint.

One gap: the script only runs when the screenshot path is set, since it sits inside that branch. It probably makes sense to note that in the help text, which still needs a look. Tests should pin down the parse error for an empty --script, exit code 2 for an unreadable file, and that scripted state is visible in the saved PNG.